Error descriptors are still filled in by hand in several places: the work-area selection error, the table engine's descriptor helper and the index-open path. Each copy repeats the severity-2 defaults. Every descriptor should come from one shared builder so the defaults cannot drift, and this must hold even where the table engine is built without the virtual machine.

Right now areaSelectionError zero-initialises an ErrorDescriptor and then sets severity 2, genCode (EG_LIMIT or EG_UNSUPPORTED), subCode 1101, EF_DEFAULT, subsystem ("DBCMD" or "BASE") and operation ("SELECT" or "M->") one field at a time. That repeats what errorDescriptor already does. The table engine's descriptor helper has its own copy too, and its comment gives the reason: errorDescriptor lives in vm/raise.cpp, and the table fuzz target links without the VM. The fix is to move errorDescriptor into the header as a constexpr inline function with designated initialisers. That makes it available everywhere, and every copy can then call it. I considered a second helper just for the table engine, but that would bring the duplication back.

Here I pass both choices through the noFreeArea conditionals and keep tries = 1 afterwards. raiseAndDecide and the ST_UNWIND/RDD_FAILED mapping stay as they are. The index-open path in another file fills in its descriptor after fileNameOpen, which may write into it. That ordering probably needs a look. A test should check that each variant yields the same subsystem, operation, codes and severity as before.